The reminder panel fills its text by clearing and then appending styled lines one at a time. Each append has to go through the rich edit control separately. The panel should receive the whole styled text at once, so it is filled in one step. The test fake needs to follow the view interface.

Today the view interface has ClearText plus AppendLine(text, LineStyle). The Win32 window builds its content one line at a time, and the fake records each call as a ShownLine of text and style. The new approach gives the view one call, SetText, which takes a vector of sched::StyledLine. The Win32 side can then render all lines into one rich-text string with RichText and set it in a single operation. Because the interface changes, the fake has to change too. Its private ShownLine duplicates what StyledLine now carries, so I drop it and store the lines exactly as they arrive.

I add a fills counter, so tests can check that a refresh sets the text once and not several times. SetText still clears scrolledToTop, just as AppendLine did, so a test can check that ScrollToTop follows the fill. Tests that read lines[i].text and .style should probably keep working, if StyledLine uses those member names, which RichText suggests.